The batch coordinate export (the stake batch) ignores the project's station equations, also called chain breaks. Its range is taken as plain continuous stations, and every row's station column is printed in continuous form. On an alignment that has a short or long chain, the exported stations do not match the design stationing that users enter and read everywhere else. The range should be read as design stations, and each row should be labelled with its design station. Those are the numbers that field crews stake against.

At present RunStakeBatch gets its row count from RunCount(in.run). Each row's station comes from RunStation(in.run, i), and that station k is what gets staked through StakeCoordinates. The same k goes into the CSV through FormatStation(k, prefix). Continuous and design stations are therefore treated as one. That holds only when the project has no station equation. With a break, a range typed in design stations points to the wrong place, and the labels are wrong past the break.

I'll follow the pattern that the section drawing and plan drawing are adopting. I get the project's equation from ProjectStationEquation. If it is not empty, DesignRunRows expands the run into rows that each carry a continuous station (used for staking) and a design station (used for the label). If it is empty, the existing RunCount/RunStation path is kept exactly as it is, so projects without breaks behave the same. Any problem from reading the equation or building the rows is reported through msgs.Error, stored in res.error, and the function returns before any output is written. That matches the early-return style already used above. Labels come from eq.Text(design, prefix). I can't just call eq.Format on the continuous value, because a long chain's second pass has to be told apart from its first, and only the design row knows which pass it is on.

Edge cases include a range that crosses a short chain's gap, where there should be no rows inside the gap, and a long chain, where the overlapping stretch appears twice. res.total and res.lastStation still use the row count and the continuous k. The output file name still uses in.run.from and in.run.to as entered. Tests should check three things. Without equations, the output is identical to today. With a short chain, the gap is skipped and the labels are design stations. A malformed equation causes an error and no file is written.